The Qt printer, like the other Qt services that show dialogs, has to be handed the main window when it is built. So the services can only exist once the window does. They cannot be created first and passed into the state. Services should be constructible before the window exists and still attach their dialogs to it once it is there.

Right now QtPrinter stores a raw QWidget* given at construction. choosePrinter uses it to parent the no-printer question and the PDF save dialog. printLines passes it to printLinesOn, and printWindow grabs it. That forces main to build MainWindow before the printer, message boxes, file and font dialogs and screen. Then state.services gets filled in afterwards. I want the services built first so they outlive the state and the window, and passed into MainState. I could pass nullptr and add a setter on each service, but that spreads mutation across five classes. Instead each one holds a const reference to a shared OwnerWindow, which main sets once the window exists. QtPrinter reads it through window_.get() each time it needs the widget.

The edge case is calling before the owner is set. printWindow already returns "There is no window to print." on a null window, so I keep that check against get(). The dialogs then get a null parent, which Qt accepts. Holding a reference means the OwnerWindow must outlive the printer. In main it is declared before them, so that holds. A test should check that printWindow reports no window while the owner is unset, and that later calls see the window once it is set.